Each thread holds on to too much memory between fits. The blocks it keeps also stay held while the next fit runs, so they raise that fit's peak memory. The amount kept should be lowered to about what a fit of 10^5 points needs, so peaks stay modest.

Today each thread keeps at most kKeptBytes, which is 1 << 25, and at most kKeptBlocks, which is 8. The comment sizes this for a fit of about 2 x 10^5 points, tied to the C library's thresholds. Blocks only count as large from kLargeBlockBytes (1 << 18). The catch is that kept blocks are not free while a fit goes on: they add to its peak by up to the full cap. So a generous cap makes every fit's high-water mark worse.

I halve the byte cap to 1 << 24, enough for a 10^5-point fit. I leave the block count alone, because limiting blocks does not bound bytes. Larger fits still take new blocks in huge pages, so reuse mostly matters for the common smaller fits. I also rewrite the comment to give the new basis and to say plainly that kept blocks add to the peak by no more than the cap. A test should check two things: a thread never retains more than kKeptBytes between fits, and a fit of about 10^5 points still reuses its kept blocks.